The ildgen tool can only write a musical test signal of a given length and rate. For tests and manual checks we also need ILD files of a chosen size in bytes at 44.1 kHz. Some should be fully valid and some should end in a last block the decoder rejects. Then we can check behaviour on large inputs and on corrupt endings. The tool should offer both kinds of output from one command line, and it should print a clear usage message when the arguments match neither form.

Today ildgen's main takes exactly two or three arguments: output path, seconds, and an optional rate that defaults to 44100. It builds the frame count from seconds times rate, encodes music_signal with encode_ild and writes the result with write_file. Any other argument count prints a one-line usage and exits with 2. Exceptions print "ildgen: " plus the message and exit with 1. There is no way to ask for a file by byte size, and none to ask for a deliberately bad trailing block.

I'll make the first argument a mode word: "music" keeps the current behaviour with the rest of the arguments shifted by one, and "large" takes an output path, a byte count and an optional literal "invalid-last-block". The generation itself belongs with the other ILD helpers. So I'll include a large_ild header and call large_ild(bytes, invalid) from here rather than building blocks inline. The argument matching goes into a helper in an anonymous namespace. It takes the arguments as a vector of strings and returns false when nothing matches, so main has a single place that prints the two-line usage and returns 2. A fourth argument other than "invalid-last-block" under "large" counts as a mismatch, not a silent default. Also, argc below 2 has to be checked before indexing args[0].

Keeping the helper call inside the try block means std::stoul and std::stod failures on bad numbers still reach the "ildgen:" error path with exit 1. I still need to check whether any test or script calls the old two-argument form, because those calls now need "music" in front. A test should pin down both usage forms, the rejection of an unknown fourth word, and that a "large" file has exactly the requested size.